Setting a BLOB or memo field from an SQL INSERT literal always opens a bmWrite blob stream and writes the bytes through it. For many rows that overhead adds up. The dataset should be able to take a field's whole value as bytes directly. The result must be exactly what the stream path produces: the same stored value, the same errors, and the same Modified mark and field-change event.

Today AssignLiteral in the SQL insert code calls CreateBlobStream(field, bmWrite) and writes the literal bytes with WriteExact. Each value therefore costs a stream object and whatever buffering the stream does. I want a dataset entry point that takes a pointer and a size and reproduces the stream's behaviour without building one. It has to run the checks that opening a write stream runs, in the same order: read-only raises 10107, a missing cursor raises 10108, and a state other than edit or insert raises 10111. It then refreshes CurrentRecordID, marks fieldsModified_, hands the bytes to the cursor, closes the field's other open streams the way closing a write stream would, sets TBlobField's Modified flag and fires deFieldChange. The insert code uses this entry point when the field's dataset is a THalvexDataSet and keeps the stream path otherwise. Zero bytes must leave the field NULL.

Underneath, the cursor and table data need a bytes-only store. An in-memory table builds the block directly, compressing in BlockSize pieces with a scratch buffer the cursor keeps. A temporary table simply follows the stream's way. A test should write values through both paths into temporary tables and check that the stored BLOB streams match byte for byte. The values should include a small one, an empty one (read back as NULL) and one over 70000 bytes. The test should also read the values back.